Start-up has several rough edges. When the program folder is read-only, no instance lock can be made there, so a second copy starts anyway and both can work on the same data files. The main window waits for the preview window and the slow default-printer probe before it appears. If start-up stops partway through writing the default settings, the next start sees the new version mark and never finishes them. A saved window position can leave the window off-screen. Read-only data files in the program folder stay read-only. Start-up should handle all of these.

Today `takeInstanceLock` builds one `QLockFile` at `InstanceLockPath()`, which is always ProgramFolder + ExeName + ".lock". It returns nullptr on any failure, and sets `otherInstance` only when the error is `LockFailedError`. Any other failure, such as a read-only folder, lets the program run with no lock at all. That is acceptable for one copy. But two starts from the same read-only folder both fail the same way, and both run. What I want is for a program folder that cannot hold a lock to keep its lock somewhere writable, under a name that still belongs to that folder.

So `InstanceLockPath()` will keep the local path only when `platform::IsWritableFolder(ProgramFolder)` says yes. Otherwise it uses a new runtime path. That path sits in `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. Its name carries the first 16 hex characters of a SHA-1 of the program folder plus ExeName. I hash the canonical folder path so two routes to the same folder share one lock. If `canonicalFilePath()` comes back empty, I fall back to the cleaned absolute path. ExeName stays in the name because variants started under other names keep separate settings and should lock separately. I split the locking itself into a small helper that tries one path. `takeInstanceLock` tries the local lock first when the folder is writable and stops at once if another instance holds it. If the local lock fails for any other reason, it falls back to the runtime lock. I prefer this to always using the runtime folder because existing local lock files keep working. A lock that cannot be taken anywhere still does not stop the program.

The slow work moves out of `InitApplication`: `LoadPreviewWindow`, `probeDefaultPrinter`, and the `PrintMargin` adjustment that needs the probed printer's physical offset. They go into a new `InitAfterFirstShow`, which the main window has to call once it is first shown. That call site still needs writing. I also need to check that nothing between `InitApplication` and the first show reads `PrintMargin` or the preview window. The paper settings themselves still load inside `InitApplication`, so only the margin adjustment comes later.

The version mark is the other fix. Right now VERSION is written before `WriteDefaultSettings`, both on a fresh file and on an upgrade. A start-up cut short in between leaves the new mark with half the defaults, and the version check never retries. Writing VERSION after the defaults means an interrupted run leaves the old or missing mark, so the next start writes everything again. The return values 1 and 2 stay as they are.

Two smaller additions. After the lock is held, I clear read-only flags on vidazu.txt, dozir.txt, diduvuv.txt and jxmemo.txt by absolute path under ProgramFolder. Doing it after the lock means a refused second start touches nothing. Using ProgramFolder, not the current folder, means we never change files that belong to someone else. After `form.move`, I call `KeepWindowOnScreen` so a position saved on a screen that is gone cannot hide the window.

Tests should cover the following. With `SetReadOnlyFolderOverride` on the program folder, `InstanceLockPath()` equals `RuntimeInstanceLockPath()`, and a second lock on it is refused as another instance. Two different program folders give different runtime paths. A writable folder still uses the local path. A settings file whose defaults were cut short before the mark was written gets them rewritten on the next start. A saved position far off-screen ends up on a visible screen.